The check that an upgrade's load boxes speak the window's language covers a missing HEX file, a cut BIN file, a bad line and another master. It does not cover a HEX file that reads fine but has no meta block. A user who loads such a file gets two boxes, and nothing yet checks that both follow the chosen language. This case should be covered as well, so that a caption cannot slip back to English unnoticed.

TheLoadsBoxesSpeakTheWindowsLanguage runs through a table of cases. Each case has a file, a boot setup, a flag for another master, and the boxes it expects, given as captions through Cell so they are checked in the parameter's language. A good image is built with HexWriter around ImageBytes(TestMeta()). A file that parses as HEX but carries no meta block probably takes a separate path: it should report "No Meta Block" and then the general "Error - Load Hex File". That second box is the one the missing-file case already expects, so the new case shows both boxes come out in the window's language and in that order.

I'll write a none.hex with HexWriter at the same 0x1000 address, filling it with Pattern(0x200) instead of meta-bearing bytes. It uses the plain setup, no other master, and expects the two cells in order with nothing after. I still need to check that Pattern can never form something the loader reads as a valid meta block, or the case would pass the load. I also need to confirm that "No Meta Block" is present in each language's caption table, since that is what the test exercises. The comment above the test should name the new kind of bad file. The production loader probably needs no change, but I'll look at how it raises both boxes.